MgcMatrix3::Tridiagonal has its own copy of the 3×3 symmetric tridiagonal reduction, apart from the project's shared routine. Any fix to either copy has to be made twice, and the two can drift apart. Tridiagonal should use the single shared implementation. Its outputs (diag, sub, and the matrix overwritten with the transform) should stay in the layout the eigen solver expects.

Right now Tridiagonal reads a, b, c, d, e, f from the upper triangle and sets diag[0] = a and sub[2] = 0. If c is nonzero, it normalizes (b, c) by std::hypot, so a tiny pair does not underflow to zero. It then applies one reflection in the (1, 2) plane and overwrites *this with the reflection matrix. If c is zero, it copies the entries straight across and sets *this to IDENTITY. QLAlgorithm then uses both diag/sub and the rotated matrix. I want a single source of truth, so I am delegating to zov::symmetricTridiagonalize and passing &m[0][0] as nine row-major doubles. I assume it writes the transform back in place.

I still need to check that the shared routine keeps the hypot underflow guard, the c == 0 identity path, and sub[2] = 0, and that it stores the transform row by row, not transposed. Tests should cover a matrix with c == 0, a matrix with a tiny (b, c), and a general case. Each should check that Qᵀ·T·Q rebuilds the input, and that the eigen decomposition results do not change.